The walker test fixture still carries its own wrapper, run_frames(ObjectRecord*, int32_t), which does nothing but forward to run_object. The walker, dasher, cluster and wall tests call the wrapper, while other suites call the shared runner directly. That leaves two names for one operation, and the walker suites depend on the fixture file for something that belongs in the shared test support. The goal is for every test that advances an object by some frames to use the shared runner directly, with no behaviour change in any test.

Right now the walker fixture file defines run_frames(ObjectRecord* o, int32_t frames) as a one-line body that calls run_object(o, frames). The walker, dasher, cluster and wall test files all call run_frames. In this dashers file that covers the single-step loops in the lance dasher and aimed dasher tests, the two-frame calls in the pouncer tests, the rotor spin checks, and the body gunner burst and aim tests. The wrapper adds no logic. It only gives the shared runner a second name, and readers of these suites have to find the fixture to learn that run_frames is exactly run_object.

The fix is to delete the wrapper from the fixture file and call run_object at every site. Arguments stay as they are: o with 1 or 2 frames here, and the larger counts such as 31, 32 * 7, 46, 200 and 400 elsewhere. Since the wrapper forwarded its arguments unchanged, each call runs the same frames as before and every expectation should still hold without edits.

I could keep run_frames as an inline alias in the fixture header so call sites don't change. But that preserves the two-names problem this work is meant to end, so I'm removing it outright.

Each test file that calls run_object needs to include support/run.h itself rather than relying on the fixture header to pull it in transitively. I'm adding that include to the dashers, walkers, clusters and wall test files, and to the fixture source, which still needs run_object for its own helpers. This matters most for the wall tests: that suite doesn't include the walker fixture header, so it was presumably getting run_frames through some other declaration. I need to check that no other header still declares run_frames. If one does, link errors will show up in suites I didn't touch, so a project-wide search for run_frames is required before I finish.

A few small changes go along with this. In the clusters and walkers files, two single-line `if (...) EXPECT_EQ(...)` statements get braces, which avoids the dangling-else warning that gtest's macros can trigger. The walkers suite also drops FullPartPoolRemovesTheBodyAtSetUp. That test filled the part pool, freed slots 2040 and 2041, and expected the body to be freed. I need to confirm the behaviour it checked is either covered elsewhere or intentionally no longer tested, rather than being silently dropped by this refactor.

No new test is needed, since this is a rename at the call sites. The check is that all four suites build and pass unchanged. In particular:
- the lance dasher still dashes and then stays at walk_flag[0] == 0 through its 75-frame cooldown;
- the pouncer still reaches walk_mode 1 with aux_d1 at 224.0;
- the rotor still turns by 32.0 per frame;
- the wall pieces still release enemies every 32 frames and wait 48 frames on the even far wide variant.

If any of these shift, something other than the rename has changed, and I should find it before going further.